The main window's list columns have fixed widths that the operator cannot resize, and the first column is sized from a constant rather than from how wide the numbers actually draw in the list's font. Tab does not move through the controls in a sensible order and gets stuck cycling inside the list. Widening the window widens the language box instead of the list. Columns should be resizable and keep the width the operator chose, and Tab should run predictably through the controls and then into the list.

Right now buildList sets the horizontal header to QHeaderView::Fixed, and resizeListColumns hands the viewport width to ComputeListColumnWidths. Any width the operator might pick would be overwritten on the next resize anyway. I'm switching the header to Interactive and connecting sectionResized to a new keepColumnWidth(column, width) that records the width in m_chosenColumnWidths, a std::array<int, 4> where 0 means no choice yet. The other columns then share whatever space is left. resizeListColumns sets widths itself, which also fires sectionResized, so m_sizingColumns guards against recording those as operator choices. QScopedValueRollback probably fits as the guard. The first column's width now comes from the widest number drawn through the style, so the test for column 0 changes from an equality with 35 to at least 35.

For the keyboard, I'm adding setKeyboardOrder: first the command buttons, then the port boxes, the check boxes and the language box, then the header values, then the list. I'm turning off tab key navigation on the list so Tab leaves it. The list and panel have to be in the layout before the find command is built, and the order is set after everything exists. In the options row the language box loses its stretch factor and a stretch takes it. Alongside this I'm adding members for the windows' numbered language rows and a Qt translation object. The new KeptTexts entries are for file-filter names and a not-found title, which probably still need wiring up.